A render target made through CreateRenderTarget can end up stored in a slot of Textures other than the index it returns, so using that handle finds the wrong entry or none at all. The handle must always reach its own entry. The confusing D3D/D3DX start-up flags in Device_Initialize should also read plainly.

In CreateRenderTarget I build a TextureEntry with W and H set from the side, push it onto Textures, bump TextureCount and return the new TextureCount as the index. That is only right if Textures already holds exactly TextureCount + 1 slots before the push. Nothing here guarantees that, since the vector and the counter can drift apart. I resize Textures to TextureCount + 1 first, so the push_back always lands at the slot equal to the returned index. Resize also shrinks, so I should check that TextureCount really is the authority and that no live entries sit past it. A test should make a target after other textures exist and check that the entry at the returned index has the expected W and H.

In Device_Initialize the if/else around D3D and D3DX always ends with both true. I set both directly and say in a comment that these are always present. This changes nothing at run time.